The renderer can show a scene only as one still picture, taken during the hold after the end phase. It cannot show how the scene develops as it runs. Users want to write a scene as an animated WebP: name a scene and an output file, and optionally the seconds of the saver's clock between frames, from 0.1 to 60, defaulting to one second. The film has to come from the same deterministic run as the still, on the virtual clock and from the same seed, so it shows faithfully what the full-screen saver would show.

Today RenderScene runs a scene twice. The first run ticks Timer1Tick until saver.flags.SceneStart is set or kMaxTicks is reached, and reports a run-time error or a timeout. When it ends, it records the elapsed virtual milliseconds as endMs. The second run uses the same seed, stops in the middle of the hold, and takes the picture. Nothing outside sees the first run while it is in progress, but a film needs the screen at points along the way, on the virtual clock.

I will lift that first run into its own public function, WatchScene. It takes a SceneWatcher callback. When a watcher is given, it installs an event hook on the headless host, and the hook calls the watcher with saver.form and host.ElapsedMs() each time the clock moves. It fills in ticks, error and virtualSeconds, and sets ok. RenderScene then calls WatchScene with an empty watcher and rebuilds endMs from virtualSeconds, rounding by adding half a millisecond. It has to reset ok to false until the second run finishes. virtualSeconds is now set only by WatchScene. I think this beats giving RenderScene an optional callback, because the film caller needs neither the second run nor a picture. The header says the result of WatchScene carries no picture.

The film writer and the option parsing also need changes. That means the film path, --every parsed into milliseconds within 100 to 60000, HasWork counting the film, and the synopsis. Frame sampling probably lives in the film code, and it still needs a look. Tests should pin down several things. RenderScene's virtualSeconds and picture must not change, and the millisecond round trip must be exact. The watcher must see elapsed times that never go down and that end at virtualSeconds. Scene errors and timeouts must come out the same through both entry points. --every must reject values outside its bounds and text that does not parse.